The main window's designed size, 9960 × 7845 twips (664 × 523 pixels), is currently the whole window. Once the window has a menu bar, that bar takes height out of the area meant for the controls, so the layout designed in twips no longer fits. The normal window should instead give the designed size to the client area below the menu bar, making the window taller by exactly the menu's height. The maximised arrangement should likewise be worked out from the space below the menu. The tests should state this rather than hard-coding 664 × 523.

Right now the tests pin the normal window to exactly 664 × 523 pixels. That happens in several places: the fixed-border check in startsNormalWithTheDesign, the restore after maximising, the minimise/restore loop, and the first restore from a saved minimised state. They also check that minimumSize equals size and that an attempt to resize to 900 × 700 snaps back. The maximised check computes the available height from frameGeometry().height(). All of this assumes the design's twips map onto the whole window. With a menu bar in the window, that assumption breaks. The bar sits above the controls, so either the controls lose their bottom strip or the coordinates drift by the bar's height.

My fix is to treat the design size as the client area and add the menu bar's height to the window. The form needs to report two things: the menu height, which is menuHeight(), and the window size it is aiming for in the normal state, which is normalWindowSize(). The tests then compare against normalWindowSize() and don't redo the arithmetic each time. One test, startsNormalWithTheDesign, spells the arithmetic out once: 664 × (523 + menuHeight()). It also asserts menuHeight() > 0, so a missing or empty menu can't make the check pass by accident. Hard-coding a new pixel height is the alternative, and it would be fragile because the menu bar's height depends on style and font. Deriving it from the form keeps the tests true on any platform.

The maximised arrangement uses the same rule. The height it works with is the frame height minus menuHeight(), so ListView1's stretched height and the columns still come out of the same formula. The width is unchanged, since the menu bar only takes vertical space. The child geometries in twips, such as PushButton1 at 6830 or 6825 and PushButton3 at 7340 or 7350, stay as they are. That only holds if the form places the controls relative to the client area below the menu and not the window's top edge, and I need to check that in the form code. The restore-and-centre logic uses frameGeometry, so it should be fine with a taller window, but it deserves a quick check too.

Other tests depend on the old size as well. The startup design test compares form.size() against the raw 664 × 523 and has to add form.menuHeight(). The main-list double-click test resizes to 664 × 523 before showing the form and should use normalWindowSize() so the list view gets its full designed area. There may be others. I'll search the test sources for 664 and 523 to find them.

What the tests should pin down:
- The normal window is the design size plus the menu height, and it is fixed at that size: minimum equals size, and a drag to a larger size is undone.
- Every route back to normal gives the same size: showNormal after maximise, after minimise, and after restoring a saved minimised state.
- The maximised layout is measured from below the menu bar.